Saving the printed texts into the language file reports a failure only as a ready-made string, so the user sees a message that does not give the file and the system's reason in the language file's own words. Failed saves should carry the file and the reason, so the message can be worded from the current language.

Today ApplyPrintedTexts takes an out-parameter string, fills it on failure, and the form's BOKClick passes that string to ShowLanguageFileError. The same pattern runs through the ini writer's Write and EraseKey, WriteConditionTree and WriteFileThrough. A worded string built deep in the writer cannot be reworded later from the language file's messages. So I am moving these writers to return a result that holds the failed file and an errno. A SystemErrorText-style lookup then turns that errno into words from Messages, and ShowLanguageFileError takes the failure itself rather than text. Keeping the string and only prefixing the path would not solve the wording, so I am not doing that.

For ApplyPrintedTexts the call drops the error argument, and the result tests true or false. The test for a too-wide text still has to pin down that nothing is applied: the values equal the earlier copy and the file bytes stay unchanged. The other writers' callers and tests change with it.